Each window-picture test sets itself up the same way: read NUVRA_CAPTURAS, skip when it is empty, set up its fixture and keep the folder. The collection and cash pictures test should share that common setup with the other picture tests so the behaviour stays the same everywhere.

Today CobrosCapturasTest derives from CobrosTest and does its own setup. Its SetUp reads NUVRA_CAPTURAS into its own carpeta member and calls GTEST_SKIP when it is empty. Only then does it call CobrosTest::SetUp and build a 1280×860 Twndprincipal. The records, invoice, payments and report picture fixtures carry near-identical copies of that setup, so I am moving them onto the shared ConCapturas template from capturas.h, which probably owns carpeta and that skip-and-set-up sequence. Here I derive from ConCapturas<CobrosTest>, call its SetUp first and drop my own carpeta. I keep this fixture's guardar and its main-window code.

The catch is that GTEST_SKIP only returns from the function it sits in. A skip inside the base SetUp marks the test skipped, but my override would go on to create and show the main window. So right after the base call I return when carpeta is empty. The thing to pin down: with the variable unset the test is skipped and no window is built; with it set, the pictures land in the folder.